Special cases, wealth, standing and other characteristics are stored as display strings. Combining tallies therefore means comparing and substituting text. Those texts contain typos ("Insititute", "Destitue"), and it only works while they outlive the record. Species should hold typed values, with the text produced only when reporting.

Today combine_tally takes a repeat_data_type of string views plus two string_view texts. Two or three matching results collapse into the stronger text at the lowest position involved. The tests keep long string constants just to say what a roll produced. Appending to other characteristics needs caller-owned strings, because the record holds views. Any spelling slip in those strings becomes part of what the code compares. The header now takes repeat_list<special_case_type> and two special_case_type values instead, so it no longer needs <string_view>.

I'm keeping the function's shape and only changing its parameter types, rather than comparing against report text. That way the callers in combine_special_cases change only in what they pass. The definition and its callers still need updating. The report probably also needs a way to render each enum back to text. Tests should pin two and three duplicates combining at the lowest position, and a tally without duplicates reporting false.